The UTF-8 validity check on source text goes through long ASCII stretches only eight bytes at a time. Source is almost all ASCII, so this scan costs more than it needs to. It should get through plain ASCII faster. It must still find the exact offset of any bad byte and still accept valid multi-byte characters wherever they fall.

Today find_invalid_utf8 loads one 64-bit word with memcpy whenever at least eight bytes remain, tests it against high_bits, and slows down once a byte has its high bit set. I want to check 32 bytes per loop first. I'll memcpy four words, OR them together, mask with high_bits, and skip the whole run if the result is clean. If any high bit is set, or fewer than 32 bytes are left, it falls through to the existing eight-byte step and the slower path. So the wider check only ever skips bytes and never decides anything. I chose this over unrolling or SIMD intrinsics because it is portable and reuses the existing mask.

The risk is at the edges. A bad byte at any offset, and especially near the end or just past a 32-byte boundary, must still be reported at its exact position. A valid two-byte character straddling a run boundary must not be flagged. The test should cover this by sweeping a 100-byte ASCII string. It puts 0xFF at each offset and expects that offset back. Then it swaps in "\xC3\xA9" at the same spot and expects valid.